The sample data fills the simple letter kinds, but the letters that carry lines are left empty: the cover letter, the disposition sheet, the attendance list, the minutes and the meeting results. Anyone who opens a fresh sample database finds no example of these kinds and no lines to look at. The sample should contain a few such letters of each kind, with realistic numbers and lines, and the sample-data test should hold them to that. Other tests load their own letter fixtures over the sample, and they must still work once these kinds are sampled.

The sample-data test keeps a `Documents` list of letter tables beside a parallel `documentCounts` list. It checks each count when the sample is processed and expects zero when it is not. Today the list covers the registers and the simple letters, up to `surattugas` and `suratperjalanandinas`. `m_suratpengantar`, `n_lembardisposisi`, `r_daftarhadir`, `s1_notulen` and `hasilpertemuan` are missing, and so are their line tables. Once the sample generator fills these kinds, nothing checks that it does so correctly.

I will append the five header tables to `Documents` and their counts to `documentCounts`. The line tables go into a second list, `LetterLines`, with its own counts and the same zero-when-not-processed rule. I keep lines apart from headers because their numbers mean something else, and because the list is reused further down. A few fixed `nomor` values, fetched with one UNION ALL query, pin down the numbering format of each kind, just as the existing checks do for the balasan and kuasa letters.

The edge cases are in the lines themselves. An attendance list fills different columns depending on `jenis`. A board meeting names employees only. A staff meeting adds the department. Guests from another agency give a department and an agency. A public meeting gives a department and an address. One grouped query over `r_daftarhadir` and `r_daftarhadirdetail` can pin the line count, that `idx` runs from 1 to that count, and which columns are non-null, all per header. Minutes may lack a second chair, so I assert that exactly one `s1_notulen` row has `idpimpinan2` NULL. That keeps the optional path in the sample.

A new disposition sheet should carry the default instructions in order. Rather than copying the strings into the test, I compare the GROUP_CONCAT ordered by `idx` with `DefaultInstructions()` from the lines-letter screens. The sample then cannot drift from what the screen offers. GROUP_CONCAT with SEPARATOR is MySQL/MariaDB syntax, which fits the other raw SQL here, but it is worth confirming against the test database.

The foreign-key pass copies each table aside, empties it and reinserts it with checks on. This catches a code with no code-table row, because the scripts run with checks off. Line tables refer to employees and similar codes, so I add `LetterLines` to that loop's table set, next to the registers and the three named letter tables.

Other tests load letter fixtures over the sample. They delete the sample's rows only for the simple kinds, by reading the third word of each statement. With the line kinds sampled, fixture inserts into those tables would probably clash with sample ids or leave stray lines. Those loaders need a shared rule that decides which table to empty for a statement, header and line tables alike. It must empty each table only once, so that a later statement does not wipe the fixture's own earlier rows. That rule and the generator still need a careful look. This test pins counts, numbers, line shapes and foreign-key validity.